A sound sample can be tiny on disk and still decode to an enormous number of frames. A half-hour clip, for example, expands to gigabytes of memory when it is loaded. Today, loading a sample puts no limit on how long it plays. Samples longer than a fixed duration should be refused, whatever the file's size, so that a damaged or hostile sound file cannot exhaust memory.

Today, a sample that parses as valid WAV or Ogg is decoded in full into a sample, however many frames it holds. The existing limits are the file-size cap on data files and the layout checks that refuse unreal channel counts and rates. Neither prevents the case where a small, compressed or sparse-looking file encodes a very long sound. The cost comes from the decoded frames, not the file's bytes, so the check has to be made on duration, in frames over rate. It belongs in the sample decoder, where the frame count and rate are both known. I plan to expose a `kMaxSampleSeconds` constant from SampleDecoder.h so the test can derive its bounds from it instead of repeating a magic number. The Ogg check probably has to rely on the length the stream reports, or count frames while decoding, because Ogg has no fixed header size to compute from.

The test needs to pin down the boundary for both formats. I'll use a low rate of 1000 Hz so the WAV cases stay small: one second of frames below the limit loads, and one second above is refused. For Ogg I'll use tones two seconds short of the limit and two seconds past it, which leaves room for encoder padding. Each sample that does load gets freed, and `BASS_SampleFree` has to succeed.